Terminal recolouring picks up terminal emulators that live in other pseudo-terminal instances, such as a kitty inside a container or sandbox. Their tty numbers belong to their own instance, so the matching /dev/pts/N on our side is a different terminal, possibly someone else's. Only terminals whose master was opened through our own instance's ptmx should be counted. Masters opened through other ptmx nodes should be ignored, even when the link path looks the same.

Right now find_terminal_emulators walks the proc tree and takes any fd whose link target is exactly "/dev/ptmx" or "/dev/pts/ptmx". It then reads the tty-index from fdinfo and treats that index as a number under our pts directory. A sandboxed terminal with its own devpts instance also links to a ptmx path, so its index gets mapped onto our /dev/pts/N. That is the wrong terminal. The path string cannot tell the instances apart, but the device and inode of the opened node can.

So I will pass SystemRoots instead of just the proc path. I stat two candidates: the ptmx beside the pts directory (roots.pts.parent_path()/ptmx) and the instance's own roots.pts/ptmx. For each fd, I stat through the /proc fd link and accept it only when st_dev and st_ino match one of those. Either node may be missing, so I track whether each stat succeeded and never compare against an unset struct. For the cheap path test I loosen the match to any target ending in "/ptmx", and the identity check does the real filtering. This also lets the fake test tree work, because there the links point at files under a temp directory rather than /dev. Root still gets nothing.

The callers change with it: recolour now passes roots. The test helper fake_process moves into the shared support code and gains a ptmx argument, defaulting to the fake instance's pts/ptmx. empty_system has to create that file. The test should add a kitty whose master goes through a separate sandbox ptmx and holds pty 2. The holders found must still be the two original emulators, with the first kitty's ptys unchanged.